The batch run-and-report benchmark builds its own synthetic corpus: folders of 58, 300 and 1,000 generated texts of 5 to 20 KiB in a temporary directory. It also measures peak memory itself. None of this can be reached from other benchmarks. Any new benchmark that wants the same texts has to copy the generator, and the copies could drift apart quietly. Then timings and memory figures across benchmarks would no longer describe the same input.

I want one corpus generator and one peak-memory measurement that every benchmark can share. They must produce exactly the texts and numbers this benchmark produces today, so earlier results stay comparable.

Today the benchmark file holds everything in an anonymous namespace. `kGroups` is a table of word groups. `generatedText` picks a target size between 5 and 20 KiB and weights the groups randomly, giving the last group a fixed 4.0. It then appends words with occasional ". ", ", " or CRLF separators. `CorpusRoot` names a temp folder after the process id and removes it in its destructor. `corpus(texts)` writes the files once per size into a static map, seeded with 20261206 plus the count. `peakMemoryMiB` reads `ru_maxrss` and treats it as kilobytes, which holds on Linux.

The problem is only where this code lives. Because it is private to this translation unit, another benchmark can't get the same folders without duplicating about seventy lines. Duplicated generators are exactly what breaks comparisons: a tweak to one seed or word list makes two benchmarks measure different corpora while they look alike.

I'll move the generator, the temp-root guard, `corpus` and `peakMemoryMiB` into a shared support header under a `bench` namespace. This file then pulls them in with `using bench::corpus` and `using bench::peakMemoryMiB`, so `BM_BatchRunAndReport` and its registration stay untouched. I prefer that to a generic "test fixtures" helper or a checked-in data folder. Generating on demand keeps the repository small, and keeping the exact algorithm and seed means the bytes on disk don't change. The includes that only the generator needed can go from this file: `sys/resource.h`, `unistd.h`, `fstream`, `map`, `random`, `string`, `system_error` and `vector`. It still needs `benchmark`, `filesystem`, the form2 commands header and `run/batch.h`.

There are edge cases in the move itself. If the support code stays header-only, its functions must be `inline`, or live in a support source file linked into each benchmark binary. Otherwise two benchmark files in one binary would break the one-definition rule. It also matters that the function-local statics in `corpus` then stay single per program. The cleanup is keyed by `getpid`, so separate benchmark binaries running at the same time still get separate folders. Within one process, each size is generated only once, even across benchmarks. The `ru_maxrss` unit assumption stays Linux-specific, and I should keep the comment saying so.

The benchmark build rules probably need the new support location on the include path, or a small support library target; I still need to check how the bench targets are declared. While I'm touching the build, the details window has two string concatenations worth rewriting with an explicit `std::string`: one into explicit appends, one with an explicit `std::string` operand. That is probably to satisfy a stricter warning setting, and it doesn't change the report text.

A check should pin down that `corpus(n)` yields n files named `text10000.txt` upward. Each should be between 5 and 20 KiB, rounded up by the last word. The contents should be identical for a given size across runs. The temporary root should be gone when the process exits, and `peakMemoryMiB` should return a positive value.